When a pad's audio file fails to load, the only thing anyone learns today is that it failed. The sole exception is running out of memory, which gets a log line. A missing file, a FIFO or device that only wears an audio file's name, a format no reader recognises, a sample too short to be a pad, and a read that stops partway through all look exactly the same. I want every failed pad load to record a short reason in Portuguese, so a user or maintainer reading the log can tell what went wrong with which file without having to guess.

Right now decode does a stat-based check for a regular file and returns an empty Result when it fails. It also returns the same bare Result when openReader gives back nothing, when the reader has no channels, or when lengthInSamples is below limits::padMinFrames. A reading status of unreadable is passed on with nothing attached, and the two out-of-memory catches build the Result by aggregate initialisation. Nowhere along these paths is the cause recorded. The information exists at the exact point where each branch gives up, so decode is the natural place to name it. I'll give Result a reason string.

I'll change the file check so it returns a reason instead of a bool: "arquivo nao encontrado" when stat fails, and "nao e um arquivo comum" when stat succeeds but the file is not regular. I'll also split the reader check in two. A null reader or zero channels becomes "formato de audio nao reconhecido", and a too-short reader becomes "curto demais para um pad". Both of those currently leave the status as whatever the default is, so I'll mark them explicitly as unreadable. A short helper, failed, will fill in status and reason, since the catches need the same thing. An unreadable status coming back from the read loop becomes "a leitura parou no meio do arquivo". I'm leaving cancelled without a reason because the library returns on it before answering anyway.

On the library side, the out-of-memory-only log line goes away. The reason travels through the callAsync capture into answer, which then logs once for every failure decoded from the folder still chosen. A decoded pad that is still too short, at `pad->sample.frames <= limits::padMinFrames`, gets logged with the short-pad text because it carries no reason of its own. Tests should check that each path produces its reason. That means a missing path, a FIFO that must not block, a non-audio file, a file below the minimum length, and the memory failure mapping to outOfMemory with "memoria insuficiente".